The vrel `Statement` and `Expr` types no longer let outside code reach their node variant as a public field; it is now read through a read-only accessor, so the variant can't be changed separately from the node's kind. The read analysis here (the `ReadWalker`, `leading_reads` and `find_leading_reads`) still reaches into the field directly, so it no longer builds. It needs to work with the new interface and behave exactly as before. The reads it records and the leading reads it finds for each rule must not change.

Today every place in this code that inspects an AST node does `std::get<...>` on the public `node` member. That covers `ReadWalker::statement` for `Let`, `If` and `Fn`. It covers the worklist loop over expressions for `Ident`, the binary comparisons, `Not`, `Call`, `Vector` and `Shared`. It also covers the recursive `leading_reads` and the switch in `find_leading_reads` on a rule's first statement. The dispatch itself already goes through `kind()`, so only the variant access is affected.

The need comes from the vrel types. The variant now sits behind a const accessor, probably so that `kind()` and the stored alternative can't drift apart through outside mutation. Nothing in this file writes to a node, so a read-only accessor covers everything it does. The fix is to call `node()` wherever the field was named, with the same `std::get` alternative as before.

I could instead keep a public alias, or make this walker a friend of the vrel types to keep field access. Both would undo the point of hiding the field and tie this analysis to vrel internals. Going through the accessor is the smallest change and leaves the public surface as the vrel side intends.

The case I most need to check is what `node()` returns. Much of this code binds `const auto&` to the result of `std::get`: `let`, `branch`, `n` and `items`. It also takes raw pointers from it, through `n.right.get()`, `operand.get()`, `&*it` over the vector items, and `target.get()` for shared nodes. Those pointers go onto `pending` and outlive the statement. If `node()` returned the variant by value, every one of these would point into a temporary. `shared_seen_` would then compare addresses of copies, so a shared target could be walked more than once. So I need to confirm in the vrel headers that `node()` returns a const reference to the stored variant. If it doesn't, the accessor has to change, not this file.

Beyond that, the behaviour stays as it is. The worklist still pushes right before left so left is visited first, and vector items still go on in reverse. `Call` still looks at the callee key before recording it. `leading_reads` keeps its existing return logic, including the trailing `false` on the binary comparisons. Other code that reads `.node` on these types will need the same treatment; that still needs a look across the project, and the build will point it out.

Tests should show that nothing moved. For a rule whose first statement is a `Let` or an `If`, the recorded leading reads should be the same identifiers in the same order, with a `Call` adding its function after the argument's reads. An `Fn` first statement should give no leading reads. A walk over an expression with a `Shared` node reached twice should visit its target only once. That case also guards against a by-value accessor, since a copied variant would break the pointer identity that `shared_seen_` depends on.